The SIMD fast paths for the 32-bit RGB formats speed up only the "fast" converter slots. The plain converters, which must write exactly what the colour tables give, stay scalar at every level, even on machines with SSE2 or AVX2. The plain path is therefore much slower than it needs to be. Vector versions of the plain RGB32 colour converters that match the table output byte for byte should be installed at the SSE2 and AVX2 levels. Grey stays scalar. Installation should also match the other pixel formats.

Today installRgb32FastConverters runs a small local install helper. For each level it copies six entries into converters[6..11]. For kNone it copies the descriptor's first six converters into slots 6 to 11, which probably means the first six hold the scalar plain entries. Entries 0 to 5 are never touched, so the plain path stays scalar whatever the CPU supports. The other format installers (rgb16, yuv422) are moving to a shared installConverters(d, fast, exactPlain). It puts fast entries into slots 6 to 11, and it puts those exactPlain entries whose function is set into slots 0 to 5. A null pointer means scalar. I use that here too instead of keeping the local helper.

The vector kernel gains a LumaLimit template flag that goes through to fastLuma. With it, kRgb32ExactPlain gives plain entries for the colour converters only. The grey slots (index 2 and 5) are left null because the scalar grey tables use different levels. This is why installConverters must skip entries whose function is null rather than copy them. For SSE2 I move the nested redFirst/alpha ternaries into sse2Converters and add a matching sse2ExactPlain. For AVX2 I declare rgb32Avx2ExactPlain, which lives in the AVX2 translation unit so that only AVX2 hardware reaches it. kNone passes two nulls and restores both halves to scalar. This means switching levels back down also resets the plain slots.

Tests should convert the same frames through the scalar plain path and through the SSE2 and AVX2 plain entries, for red-first, alpha and both chroma-exchange cases. They should require byte-identical output, including at the luma extremes and at odd widths. Grey output must still come from the scalar tables.